The import tests build their sample submissions with a helper called simply `record`, taking a user name and an optional GPU flag. The name says nothing about what it builds, and a bare, common name like that at file scope can easily collide with, or be confused with, other record helpers or symbols that the test file and shared test code may pull in. The helper should have a name that says it builds a record owned by a given user. The tests should read and behave exactly as before.

Today the helper `record(user, gpu)` returns a Json object whose "action" is "data_split" and whose "actionDetails" carry "gpuRequired" and a note with a non-ASCII character. It probably also fills in owner fields from `user`, which is the one thing that sets it apart from other kinds of record. The import tests call it in several places: a loop that submits six actions across two users, a late `target.submit` after the import, and two blocks in the refusal test that seed the embedded store. The name `record` is generic enough that it reads like a noun rather than a builder. It is also a likely clash point if the same translation unit, or a header it includes, brings in another `record` or a helper for unowned records. I am not certain which of those applies, so I will check the includes and sibling test files before settling.

I am renaming it to `owned_record` rather than moving it into a namespace or making it a lambda inside the fixture. That keeps the signature and default argument untouched and keeps every call site a plain function call. A namespace would only hide a collision, while the new name also tells the reader what the helper gives back. The rename is mechanical. The longer call inside the submit loop pushes the line past the column limit, so I will wrap that loop body onto its own line.

Nothing about the behaviour should change, so there is no new assertion to write. The existing expectations still hold: an imported store answers like the embedded one, and a target that already holds actions is refused. I will check that every old `record(` call in this file is renamed and that any other tests that define or share a helper of that name still compile.